WorkArea is tied directly to the full Session class. That makes work areas hard to build or test without a whole session, and it couples table and index code to everything a session does. WorkArea should depend only on the narrow set of services it actually needs from its owner.

Right now WorkArea forward-declares Session, takes a Session& in its constructor and keeps it as session_. So every WorkArea is bound to the concrete session type, even though it probably uses only a few facilities from it, likely things tied to expression evaluation or to reaching other areas. I want WorkArea to hold a reference to a small abstract interface, AreaHost, pulled in through its own header. Session implements that interface, and tests can pass in a light fake. I could keep the forward declaration and just avoid calling certain Session members, but that still ties construction to Session, so it doesn't fix the coupling.

Next steps: go through WorkArea's implementation for every use of session_ and collect those calls into AreaHost as pure virtual methods. Then make Session derive from AreaHost and update the places that construct WorkArea. The lifetime rule stays the same as before: the host must outlive its areas. A test should construct a WorkArea against a stub host and check that the areas still work with no Session at all.